The benchmark runner picks its database engine from whatever Config.cfg happens to name, even though each run is written for one particular engine, embedded or PostgreSQL. A stray config file can make it benchmark the wrong engine. Each run should always open the engine it was written for.

Today the benchmark's runEmbedded and runPostgres both open the data module with `dm.Connect(server, user, password)`. Nothing in that call says which engine is wanted, so the data module probably falls back to the configured engine. In the embedded run the server is just "local". The Postgres run passes pgServer() and the PGUSER/PGPASSWORD variables. Neither can be sure which engine answers. `TDMData::Connect` now takes the engine kind as a fourth argument, and the embedded tests check that a Config.cfg naming another engine no longer reaches the data module. So each call site should state its engine itself: "embedded" for runEmbedded and "postgresql" for runPostgres.

I hard-code the kind here rather than reading Config::Engine(), because each function is tied to one engine by name. Other callers, such as the bulk tool and the CLI tests, get the same treatment. Nothing else in these two functions needs to change: RestoreDatabase, SetDefaultDatabase and addOutlets stay as they are. A check that the opened connection reports the expected EngineKind would pin this down.